The chat model's tool-binding code and the agent's tool-schema helper each carry their own copy of the logic that reads a schema's top for "is it an object, and what is its name". I want one shared implementation both use, so they cannot drift apart.

Today `schema_head` lives in the agent namespace and returns whether the schema text is a JSON object and its string "name". For strict JSON it uses `json_scan_strict`, `json_member` and `json_string` without building a value; otherwise it falls back to a full nlohmann parse. `ZrQueryChatModel::with_tools` repeats the same two-path logic inline. The scanning primitives already live in `vesko::text`, so I am moving `SchemaHead` and `schema_head` there beside them. That file then needs the nlohmann include. The agent header keeps using-declarations, so existing agent callers, including `schema_tool_name`, stay unchanged. I could make the chat model depend on the agent header instead, but putting this in base is the cleaner dependency.

`with_tools` then keeps a schema only when `head.object` is true and the name is non-empty. One difference from its current inline code: a schema whose name is the empty string was kept before and is skipped now. That case probably never matters, but a test should pin it down. Tests should also cover leading whitespace, non-object text, a non-string name, and the point that strict input and non-strict input give the same answer.